When the desktop app saves a ledger, it writes over the file without regard to other writers. A command-line booking or script may be writing the same file at that moment. Another program may also have changed the file after the app opened it. Either way, that work is silently lost. The app's save should wait its turn with other writers. It should also ask before overwriting a change made elsewhere.

Today CMainFrame::SaveTo turns the path into an absolute local path and calls m_doc.SaveLedgerFile directly. It then sets the path name and clears the modified flag. Nothing coordinates it with the command-line writers, which are getting a ledger write lock around their saves. Nothing checks whether the file's bytes moved since the document loaded it either. I'll take the same LedgerWriteLock on the local path with its standard wait. If the lock can't be had, the failure goes through m_doc.Report and the save returns false.

Holding the lock, I'll ask the document whether the file changed on disk. If so, I ask ChangedOnDiskQuestion with the file name, and anything but Yes aborts. An abort leaves the file and the modified flag untouched. The check is by content, so touching the file or rewriting the same bytes isn't a change, and neither is the app's own save. A test should pin down several things: the exact question text, that No keeps the other program's bytes and the modified flag, that Yes overwrites, and that a following save asks nothing.